Opening many files at once, for example thousands named on a command line or in a hand-over, gets slower with every file. Each file that is opened goes into the recent-file history, and looking up or replacing its record compares its path with every record already there. Opening the n-th file should not cost a comparison against all the others, while history order and lookups behave exactly as before.

Today CFileHistory keeps its records in a vector with the newest at the head. Both find and put scan the whole vector comparing paths, and put erases any record with the same path before inserting the new one at the front. Across a long batch of opens this adds up to quadratic string comparisons. I want a path-to-position map beside the vector. If I index from the front, every head insert shifts every stored index, and that brings the cost back. So I count each record's place from the end. A record put at the head then moves none of the others: its place is simply the current size. When put replaces an existing record at index `at`, only the records in front of it lose one place from the end, so I decrement just those before erasing. The map entry for the moved path is erased and written again.

The map has to stay in step everywhere the vector changes. load rebuilds it with a reindex after reading, and load already drops duplicate paths, so each path maps once. clear has to empty both containers. Anything else that trims or edits m_records probably needs the same care and still needs a look. A test should move existing records to the head, check the resulting order, confirm that find returns the exact element address for every record and nullptr for an unknown path, and put a copy of a found record.